The test code identifies target devices by bare integers: literal 0, 1, 3 and 4, plus small local constants that some test files declare for themselves. The reader has to know that 3 means the F2808, and nothing stops a wrong number from passing as a device. Device selection in test helpers, fixtures and test cases should be expressed through the project's real device type and its named devices, so the tests read clearly and type-check.

At present the test-support header declares its own inline constants kF2801, kF2808 and kF2809 as uint8_t values 0, 3 and 4. The fixture's mcuType member, ProcedureTest::Load and EmulatorTest::Connect all take plain uint8_t. Other test files pass raw numbers to FileRequest, Board and Load, and one test defines its own local constexpr copies. These copies can drift from the production mapping. Even now the reader cannot tell from a bare 1 that it means the F2802, and a typo in a device number compiles without complaint.

I'll remove the header's private constants and switch Load, Connect and mcuType to McuType. The named kF28xx values then come from wherever the production type provides them, which means the header's includes probably need a check so that McuType is visible. I'll update the matching definitions in the support source file to the same signatures. I'll replace the literals in the other tests with kF2801, kF2802, kF2808 and kF2809, and delete the local constexpr shadows. Otherwise they would shadow the real constants with the wrong type. I'll replace McuEntry(c.mcuType) with c.mcuType.info(). The production constructors need a look, to confirm that config.pod.targetMcuType and OperationRequest::mcuType accept McuType. The tests themselves should behave exactly as before, with the same sectors, messages and device checks. Compiling is the main proof.